The existing fast math helpers branch, and some need a call per sample, so the USER oscillator's chunked rendering loops cannot be vectorised. We want branch-free approximations that a compiler can run across a chunk: base-2 exponentials in double and float, a float hyperbolic tangent, a sine taken in turns in both precisions, and a float sine for small arguments. Each must be checked against the standard library over a wide range, and must give exact answers at the obvious points. Otherwise the chunked voice path could drift from the sample-by-sample one without anyone noticing.

The current fastmath tests check the scalar helpers against the library over their range and pin `tanh` to exactly ±1 at ±100. Those helpers are fine one sample at a time. The voice now renders the USER oscillator in chunks of up to 64 through `renderUser` and `skipUser`, and steps juce::Random's LCG inline. For those loops to vectorise, the maths inside them has to be free of branches. So I am adding `exp2Accurate` for doubles, `exp2Fast` and `tanhFast` for floats, `sinOfTurns` in both precisions, and `sinSmall`. Taking the sine in turns keeps the range reduction a simple subtraction of the nearest integer, with no multiple of pi to remove. That is probably why oscillator phases want it.

Seven separate tests would repeat the same sweep, so I am writing one table-driven test. Each case holds a label, a range, the approximation, the library reference, a tolerance, and whether the error is relative or absolute. The loop takes 400001 evenly spaced points, keeps the worst error, and reports the case through `SCOPED_TRACE`. For the float cases the reference takes the input rounded to float first, so only the approximation's own error is measured and not the input rounding.

The tolerances follow what each function is for. The exponentials are checked in relative error, because their values span many decades. Double exp2 must stay under 1e-14 on -30..30, and also on -1000..1000, which keeps the result inside the normal double range while testing the exponent assembly at its extremes. Float exp2 must stay under 3e-7 on -40..40. Tanh and the sines are bounded, so absolute error is the right measure there: 3e-7 for float tanh on -30..30, 2e-7 for float sine of turns out to ±3000 turns, and 1e-11 for the double version out to ±1000. The large turn counts make sure the range reduction holds up. `sinSmall` is only meant for arguments near zero, so it is tested on 0..0.6 to within 1e-7.

Beyond the sweep, the test pins values that callers may depend on exactly. exp2Accurate(0) must be 1 and exp2Accurate(-3) must be 0.125, so whole-number powers come out exact. tanhFast(0) must be 0, and it must saturate to exactly ±1 at ±100, matching the existing `tanh` check. Both sine-of-turns versions must return exactly 0 at 0. The header that declares these functions still needs a look, to confirm each signature matches the lambdas and the `std::function` wrappers used here.